Reticle number formats must never hand a double to an integer conversion. Nothing currently checks that "%d" or "%i" are refused for a numeric value. Such a format should fail validation and print "Error", so a bad reticle string cannot reach printf with a mismatched argument.

The reticle text test keeps a list of hostile formats for numbers. Each entry is checked twice: safe(format, {kFormatNumber}) must be false, and number(format, 35.0) must return "Error". The list already covers width and precision blow-ups ("%99999f", "%.99999f"), length modifiers ("%Lf", "%hf", "%lld", "%I64d"), star and positional arguments, two conversions, and "%+%". It does not cover the plain integer conversions "%d" and "%i". Those are the forms a user is most likely to type for a number. Since the value is passed as a double, either one would make printf read an int where a double was passed, which is undefined behaviour.

I am adding both to the existing array rather than writing a separate test. The same two assertions apply, and the loop streams the format so a failure names it. The validator itself still needs a look. If it probably accepts any numeric-looking conversion, it must be narrowed to the floating ones, and these entries will pin that down.